The inspector's repository is built once. A form, plain Qt window, data module or SQL connection that the program creates after that never shows up in the model or the navigation tree, so it cannot be inspected or picked on screen. "Refresh" on the application's node should pick up everything made since then and add it after the existing roots. Roots already held should be left untouched.

The repository can reload a single root, and ReloadRepoRoot builds a fresh root, frees the old one and transforms the new one. Nothing, though, looks at the program again for components that did not exist when the model was built. I want one repository call that returns only the roots it adds. First I collect the AppComponent of every held root into a QSet. Then I walk the same sources the initial build probably uses: FSupportProvider's BeginListForms (skipping null or destroying forms, and forms FormListed rejects), TZKSQtMirrors::SyncWindows, BeginListDataModules, and SyncSqlConnections. Each root I create is added with AddRoot and transformed, and I squeeze FRoots at the end. If FLoad is set, a load is still in progress, so I return nothing rather than race it. Diffing against held components is better than a full rebuild because it keeps existing roots, and the tree's nodes and tabs that point at them, valid.

The nav tree wraps this. It finishes any pending load, adds and fills a node per new root, sorts, and fires FOnNodeReloaded. The Refresh menu on the application reference calls it. The picker must map plain widgets to their mirrors. Tests should check that a second call adds nothing, that the order is forms before plain windows, that the count of added roots is right, and that a later plain window's button appears in the tree and can be picked.